Loading the catalogue at start-up still turns each whole line into a freshly decoded text and then cuts it into 47 fields. Most of those fields are empty or a single digit. Game lines should be split and decoded field by field straight from the file's bytes. Decoding must stay the same as now (UTF-8 or Windows-1252, leading mark dropped), and a caller should be able to read the lines a second time.

Right now FileLines::abre picks a QStringDecoder. It uses UTF-8 when the mapped bytes are valid UTF-8, and in that case it skips a leading EF BB BF. Otherwise it uses Windows-1252, falling back to Latin-1. FileLines::texto decodes a whole line into the reused m_texto buffer, and leeJuego then splits that QStringView on '~'. That decodes every byte of every line even though most fields need no string at all. I plan to move the choice of encoding and the start offset into a FileDecoder that is built from m_bytes. FileLines will keep it in a std::optional, because it can only be constructed once the bytes are known. abre emplaces it twice: once empty before opening, so decodificador() holds a decoder even when the open fails, and again after mapping. m_pos then comes from inicio(). texto() delegates to enBuffer. A new rebobina() resets m_pos to the same inicio(), so a second pass still skips the mark.

leeJuego changes to take a QByteArrayView and the decoder. Fields are cut on bytes. A field only becomes a QString when it is non-empty text. Short ASCII numbers parse from a stack buffer. Trimming and the '&' test move to bytes; '~', '&' and space are all ASCII, so that stays right in UTF-8 and in Windows-1252. Tests should cover a BOM file read twice, a Windows-1252 file, missing trailing fields, and escaped fields.